The start marker does nothing. A user who writes "S" in a part to start playback partway through a piece still gets the whole piece from the beginning. The start marker is called with the marked part, but it leaves every part as it is. The wanted behaviour: the time of the first "S" in the marked part is counted the way the compiled track counts it. Every part, 1 to 16, then drops its notes and rests before that time but keeps all its commands, so tempo, program, volume and similar settings still hold. A note that is still sounding at that time keeps its remaining length as rests. This matters for rehearsing and checking long pieces without listening from the top each time.

Today StartFromMarker has an empty body, so the part table passes through untouched. It is called with the table and the marked slot, and by then the phrase pass has expanded recalls and added the part tail to every non-empty part. I need two things: a measured start time and a cut of every part at that time. Both walk a part's text, so I'll put the note reading in one scanner, ScanNotes. It reports to a pass object: characters outside notes, stretches that belong to the command before them, and finished notes with their length, chord flag and text range. A measuring pass and a cutting pass then share exactly the same reading of lengths.

The scanner has to agree with the track compiler, or the cut lands in the wrong place. A note opens on a note letter and takes an optional length. "+" ties, with a digit length or the default length, and "0" marks a chord member, which adds no time. The note ends at a note letter, a command initial, or "S". The compiler passes over "S", but here the marker has to be seen outside any note. "長" sets the default length from the digits after it, and anything else there resets it to 48. The words "おくた+ぶ" and "こ+Aす" are copied through whole, because their "+" and "A" would otherwise read as a tie or a note. The compiler skips the chorus word's rest for the same reason. Running the compiler itself to measure would be heavier and would write MIDI output, so a parallel scan that repeats the length rules is the better fit. Each running sum goes through MakeWhole so the rounding matches. I keep it in a double, because a long run of ties could go past what 32 bits hold.

MeasurePass adds up non-chord notes and stops at the first "S" of the marked part. If the slot is outside 1 to 16, nothing happens. CutPass copies every character outside a note and drops whole notes while time remains. A note that crosses the start time is replaced by rests for the part that sounds on: as many whole-note rests (384 ticks) as fit, then halves, quarters and so on down to 12 ticks. Anything below 12 ticks is dropped. A "間" gap before the cut would still shift the kept notes, so it becomes a "|" that keeps its place without taking time. One subtle case: a note reached with no time left starts exactly at the start time and must be kept. Otherwise a marker before the first note would silence the first note of every part.

The end of the text needs care. The last note only finishes when a terminator follows it, and the scanner looks ahead past the position it is reading. So I cut a padded copy, with "|" and some "X" appended, and scan one character past the real end so the "|" finishes a trailing note. Then I drop the last 8 characters: the tail's bar marks plus the padding's "|". After that I put a fresh kPartTail back on, so the compiler still finds the tail it expects. This depends on kPartTail ending in seven bar marks, which the compiler's comment about its last seven characters suggests. I should confirm that against the phrase pass.

Empty parts are skipped so they stay empty. I also need to check that IsCommandInitial and ReadLength accept exactly the characters the compiler uses, and that no other command hides a note letter the way the two words above do.

Tests should cover these cases:
- a marker at the very start, which leaves every part's notes unchanged
- a marker partway through, where another part's held note becomes the right fill rests
- a leftover below 12 ticks, which disappears
- chord members, which count no time
- ties and default-length changes before the marker
- commands before the cut, which survive
- a gap before the cut, which turns into "|"
- a slot outside 1 to 16, which changes nothing
- a result that still ends in the part tail